The lock-order comment here says this lock is taken before the configuration's lock and before the connection manager's map lock. It does not order those two against each other or against a Connection's own locks. A new Connection reads settings under the map lock, which contradicts that picture. We want one documented program-wide lock order that matches what the code actually does.

Today the header comment says that this lock comes before ConfigStore's lock and before the connection manager's map lock, and is never taken while either is held. It says nothing about how those two relate. It also leaves out a Connection's own locks. But a new Connection reads its ping settings while the map lock is held, and a connect reads the TLS settings under the connection's transportLock. So the configuration's lock is really innermost. The current comment implies a partial order that a reader could misread as allowing the opposite nesting.

I'll state the full chain once, here: this lock, then the map lock (ConnectionManager.h), then one Connection's locks (Connection.h), then the configuration's lock (ConfigStore.h) as innermost. The rule is that no lock is taken while a later one is held. The ConfigStore comment should point back here and say configLock may be taken under any other lock, with nothing locked while it is held. I keep the note that this lock is not recursive. Connection.h and ConnectionManager.h probably need matching pointers, which still needs a look. This is a comment-only change, so there is nothing to test beyond checking that the code really follows this nesting.